The main window's layout is hard to read and use. In the sort-result panel, each port's box draws its labels, button and memo in the box's large title font. Captions get clipped, and the memo is too short to show the counts an operator grades by. The panel also reserves room for all sixteen boxes, so the info memo below sits far away. The LUN unbalance grid is a bare field of unlabelled checkboxes. Enter does not press a focused START. The scan lamp does not look like a lamp. The warning button shows before any check has run. Resizing the window also steals height from the settings pages.

Today BuildSortResultBoxes copies each template box's geometry onto its Main_SR_GB box and gives the box a 14-point font. Every child inherits that font: the shape, the labels, the button and the memo. The template rects were sized for a normal font. The result is a fixed 70-pixel button that cannot hold its caption, and a 58-pixel memo that shows almost nothing. BuildFrame also pins SortResult_GB to a minimum size that covers the sixteenth template slot. The group therefore stays at full height even when only a few ports are graded, and the info memo below it lands after empty space.

I will give the box one size, kSrBox, at 230 by 212, and derive the template rect from it. I will move the children down below the large title and make the memo 104 pixels tall. The boxes will go into a QGridLayout, four per row in box order, instead of absolute geometry. A grid skips hidden widgets, so unused rows take no room and the info memo follows the last row that is shown. That is also why the minimum-size call on SortResult_GB goes away; the one on Unbalance_GB goes with the LUN grid's move to a layout.

The font needs care. Setting the page font on a child is not enough. A font attribute that is not explicitly resolved still comes from the parent, and that parent is the 14-point box. So I copy the parent's font and set its size explicitly. I use the point size when there is one and the pixel size otherwise, because some styles give pixel-size fonts whose pointSizeF is not positive. I apply that font to every child, and only the box's own title gets 14 points. The button's width comes from the caption's horizontal advance plus padding, and the button is right-aligned inside the box.

The LUN grid has the same absolute-placement problem and no labels. I will lay it out like a die map instead of using LunGroupRect and LunCheckRect. Each channel gets a "CH n" column group, each bank gets a flat, borderless row with a "CE n" label, and each checkbox is captioned "L0" to "L3". The object names and the LunGB and LunCB arrays stay as they are, so the handlers that look them up should be unaffected. That still needs a check.

The smaller items follow. setAutoDefault on ExecuteButton lets Enter press a focused START. ScanUSB_Shape becomes a round red frame with a stylesheet radius and an elliptical mask, so it reads as a lamp. ExclamationMarkSpeedButton starts hidden. The bin-file check and the pre-run check then have to show it when CheckErrorList holds warnings; that is done elsewhere. The splitter becomes the member split_, with collapsing off and stretch factors 1 and 0, so a taller window grows the port area and leaves the pages alone. Setting the proportion once the splitter first has a real height needs a FirstSplit handler that runs on resize and uses a guard flag, so the operator's own split is never overwritten. The header needs the QSplitter declaration and the new members.

Tests should bring the sort-result page to the front and let the layout settle before checking anything. After that, each memo should show its first line, starting with "TBB: ". Each button's caption should fit within the button's width. The button and the memo should lie inside their box. The info memo should start at or below each visible box's bottom. A run test should check that START holds focus when a run ends.